The channel table's user-facing texts are fixed English and cannot be translated. This covers the channel names used in messages ("scan edge …", "call channel", "CH n"), the "no such channel" refusal, and the messages about a frequency that lies outside the radio's band. The wanted outcome is that all of these go through the application's translation system, like the rest of the channel-editing UI, so a localized build shows them in the user's language.

At present CChannelTableModel builds its user-visible strings with QStringLiteral. ChannelName glues "scan edge " onto RowLabel(row) by concatenation, and it returns "call channel" or "CH %1" filled in with ChannelOfRow. RefusalForMany returns "There is no such channel." when ChannelNode(row) is null. BandRefusal builds one of two sentences: one for a radio whose band is known from z5map::VersionBand, and one for a radio of no known version. None of these strings is seen by the translation tools. The same conversion is underway in the sheet, the edit dialog and the field helpers, so the table model should match them.

I plan to switch each string to tr(), which gives the strings this class's context. That probably works because the model is a QObject subclass with Q_OBJECT, but I still need to check that. For "scan edge", concatenation would leave a translator unable to move the label, so I turn it into one string with %1 in it. The band message keeps its three placeholders in a single arg() call so that the numbers can't be mistaken for markers during substitution. The Megahertz formatting stays as it is. Tests should check that the English output is unchanged: "scan edge " followed by the label, "CH " followed by the number, and the exact refusal sentences, both with and without a known band.